Several test files each define their own helper for building an encoded test record from a UUID and a number. The copies differ slightly in return type and default names. The tests should share one common helper so that the copies cannot drift apart and new tests do not need to copy it again.

This file has a local MakeRecord that fills a RecordFields with the parsed UUID, the number, product "p" and maker "m", then returns the encoded RecordImage. At least one other test has an identical copy. A cli test has a variant with product and maker parameters that default to "prod" and "maker". Several window tests have a Record function that returns the encoded bytes as a vector, with the name taken either as a parameter or fixed at "prod". I am moving these into a shared core/test_records.h under a testrecords namespace. It will offer MakeRecord for images and RecordBytes for byte vectors. Here I only include the header and add a using-declaration, so the call sites stay as they are.

The catch is the field defaults. This file built records with "p" and "m", and the shared helper probably follows the cli version with "prod" and "maker". I need to check whether any expectation here compares product or maker text, or compares raw bytes that would change with longer names. The tests should still pass unchanged against the shared helper.